A roaming pet cannot be picked up and thrown. Today, dragging the pet window hands the move to the window manager, so the pet never learns where it is being held or how fast it was let go. Grabbing a roaming pet should hold it at the pointer, and releasing it should throw it with the mouse's recent speed.

Right now mousePressEvent asks windowHandle()->startSystemMove() first. Only where the platform refuses does it set dragging_ and move the window itself in mouseMoveEvent, using dragOffset_. With a system move the widget never sees the motion. A roaming pet therefore has no idea it is being carried and cannot be given a throw speed. So for a roaming pet I skip the system move entirely and always follow the mouse myself. I put the shared move into a private FollowMouse(QPoint) that moves the window and, while roaming, reports the hold point to the controller. That hold point is the bottom centre of the window. Non-roaming pets keep the window-manager path, so dragging_ now also means "a roaming pet is held".

For the throw I keep a QElapsedTimer, started on press, and a trail of (time, position) pairs. The trail is trimmed to roughly the last 100 ms but always keeps at least two entries. On release, velocity is the distance from the trail's first point to the release position, scaled to pixels per 80 ms frame. The elapsed time is clamped to between 1 and 1000 ms. Release must also ignore a stray button-up when no drag is active. Tests should check that a quick flick yields a large velocity, that a press-and-release without moving yields zero, and that a non-roaming pet still uses the system move.